The font and text-drawing unit tests split closely related checks into separate small test cases: pixel heights and option-bit mapping. I want them folded into one test, so the suite has fewer, broader cases while every existing check still runs unchanged.

Right now `QxFontTests.PointSizesBecomeNegativePixelHeightsAt96Dpi` creates a font with `QxCreateFont`, checks what `QxGetFontInfo` reports, deletes the font and ends by confirming that `QxGetFontInfo(nullptr, info)` fails. A separate `QxDrawTextTests.OptionBitsMapToTheTextFormat` then walks a table of option bits paired with the text formats they should produce. I am doing the same consolidation in the other test files. I will move the option-bit body into the font test after the null-font check, mark where it starts with a comment, and rename the test so its name covers both parts.

The font is already deleted before the option-bit checks begin, and those checks do not use it, so the order of work stays the same. The main thing to watch is local names. The merged body now shares one scope, so `cases` and any loop variables must not clash with names the font half already declares. Some of the other files needed renames for exactly this reason, so this one needs checking too. Both the `QxDrawTextTests` suite name and the old test name disappear, so any test filter that names them probably needs a look. The assertions themselves do not change, and the merged test should pin down exactly what the two tests checked before.